The settings test suite is wordier than it needs to be, and so are its sibling shell tests. Header and inline comments run over several lines to say one thing. A single fact, such as the settings file being owner-only, is checked with two separate assertions. A data row is split across lines for no reason, and there are stray blank lines. I want this file brought in line with the compacted style of the other suites: shorter comments and tighter assertions, with every behaviour it guards still pinned down. That way a reader can see at a glance what each test protects.

This suite covers three things. User options, credentials and filters must survive a restart in a file only the owner can read. The user page's options must round-trip. The window must open somewhere visible on the screens that exist. The behaviour under test stays the same. What I want to change is how much text it takes to state it. The file header spends four lines, and the permission and screen-geometry comments each wrap for a clause or two. I can fold each of them into one or two lines and keep the pointer to the main window suite for layout and a damaged file.

The permission check is the one real rewrite. Today it asserts that the file's permissions masked with `others` are empty. It then asserts separately that the permissions masked with `ownerOnly` include all of `ownerOnly`. Masking once with `ownerOnly | others` and comparing against `ownerOnly` says both at once. Any bit for others makes the result differ, and any missing owner bit does too. The single comparison holds because the two masks are disjoint. As before, group bits are not examined. The follow-up step stays. It widens the file to group and other read, so the second round proves the store narrows it back to owner-only.

On the user page, I am dropping the assertion that the first category item reads "Nespecifikováno". This test is about the category being stored as the item's code and not its index, and about an out-of-range index falling back to item 0. The label text is not what it guards. Before I drop it, I should check whether that label is pinned somewhere else. If it is not, the assertion probably belongs in a test about the combo box's contents and not here. The two blank lines between the steps go too, because the comments already mark where each step starts.

In the screen-fit data, the "external monitor gone" row is short enough to sit on one line like its neighbours, so I join it. The longer rows that follow stay wrapped. No row, stored rectangle or expected rectangle changes, so the geometry cases keep the same coverage. After the edit, the suite should still pass unchanged. That includes the owner-only check failing if either an other-bit or an owner-bit is wrong.